Escaping a list's cells is slow on long runs of plain text, because every byte is checked one at a time. Long cells, which hold nearly all of a list's text, should be handled faster, and their escaped output must stay byte-for-byte identical.

Today AppendEscapedCell starts each plain run at zero and walks it with the Plain table, one byte at a time. I want to skip plain bytes eight at a time first. For each 64-bit word I test, in every lane at once, for a byte below blank, a byte from 127 up, or a backslash. On the first word that trips any test, the byte loop takes over from that point. Borrows and carries arise only in a word that already holds a special byte, so they cannot flag a word that is actually plain. Where they spread into other lanes, that costs nothing: the byte loop still decides each byte from the flagged word on, so the output cannot change. A word that really holds a special byte must never pass, though.

The test should put each awkward byte (NUL, 0x1F, tab, backslash, 0x7F, 0x80, 0xFF) at every position of a cell longer than several words. It then compares the result against escaping the three pieces separately, so lane position and word boundaries are both covered. A cell made only of edge-plain bytes such as blank, tilde and braces should come back unchanged.